The CLI end-to-end tests are longer than they need to be. The table of operation keys and their expected exit statuses takes a line per key and needs an extra include just to be written down. In the exit-status and JSON report test, every row spells out the same "run CHECKDB <database>" argument list, though only the database ever changes. That repetition hides what each row actually checks. I want both tables cut down to what varies, staying easy to read, with every key, status and expected report field still covered exactly as today.

The test that compares every key with what the window sends builds its cases by looping over a `std::initializer_list` of `const char*`/`int` pairs. There are thirteen entries, one per line, and `QString::fromLatin1` turns each key into a QString before it goes to `onDatabase`. The only reason `<initializer_list>` is included is that loop. The data is simple: a key name and a status of 0 or 1, where 1 marks the checks that report Warehouse's findings. So the formatting makes the table look heavier than it is.

I want to write the table as one Unicode string literal of "KEY status" pairs separated by commas. I'll split it on commas and take each entry apart with `section(u' ', 0, 0)` for the key and `section(u' ', 1).toInt()` for the status. That lets the include go, makes the `fromLatin1` conversion unnecessary, and a short comment can say what the 1s mean. I considered keeping the pair list and just reflowing it, but the formatter keeps it one per line, and a `QStringList` of pairs would be about as long.

The string form has traps I need to watch. The literal spans three source lines, so each piece but the last has to end with a comma. Otherwise two entries fuse into something like "UPDATEUSAGE 0CHECKDBWITHPHYSICAL_ONLY 1". A trailing comma would create an empty entry and a bogus case with an empty key. `toInt` silently returns 0 on bad input, so a typo in a status reads as "no findings" rather than failing. No key contains a space, and the underscore in CHECKDBWITHPHYSICAL_ONLY doesn't affect the split. The list must keep the same thirteen keys and statuses as today.

In the exit-status test, the `Expected` struct holds a full `QStringList arguments`, and all four rows use "run", "CHECKDB" and a database. The loop prepends `--json`, and the report check compares `report["database"]` with `e.arguments.last()`. Since only the database varies, I'll store a `QString database` and build `{--json, run, CHECKDB, database}` at the call to `runCli`. That call probably still takes a QStringList, so the braced list should convert, but I'll confirm the signature. The database assertion then compares against `e.database` directly, which is clearer than relying on the argument order. I'll also put `allocationErrors` and `consistencyErrors` on one declaration and write each row on one to three lines. The second half of the Warehouse message literal gets a `u` prefix to match the first half. Adjacent literals already concatenate to a UTF-16 literal, so this is only for consistency.

Everything the test checks stays the same: the four cases (clean, findings, failed, login failed), their exit statuses 0 to 3, the error counts, and the last message. That includes the single-user setup for the failed case and the wrong password for the login failure. The `operation` field is still expected to be "CHECKDB", which now matches the literal in the argument list.

Nothing new needs a test here. The point is that the same assertions run on the same inputs. I'll check that the first test still produces thirteen `onDatabase` cases plus the ATTACH case that follows, and that each `SCOPED_TRACE` in the second test still names its outcome. The other test files are being trimmed the same way, folding overlapping tests together, so this fits that cleanup.